The mail-server settings need a way to try the connection before saving. When the server refuses the login, the user should see, inside that same dialog, the server's own words about what went wrong (its reply code and text) rather than a vague failure. Testing must never send any mail, and cancelling afterwards should leave everything as it was.

The neighbouring test already shows that a bad setting is reported inside the mail-server dialog and that the setting is still kept. What is missing is a way to check the login before saving. I want a test-connection button on that dialog which connects and authenticates against the configured server, asking for the password through the usual prompt rather than storing it. It then writes the outcome into a label in the dialog, not a separate message box, so the answer sits next to the fields it is about. On failure the label should read "The connection failed: " followed by the underlying error, passed through unchanged. With a wrong password that is "authentication failed: 535 5.7.8 Authentication credentials invalid".

The test drives this against the local server started with "--auth ann:s3cret". It fills in the URL and user, fires the button event directly on the dialog, and answers the password prompt with "wrong". The label is wrapped to the width of the fields, so the test turns newlines into spaces before comparing, which needs <algorithm> for std::replace. The exact text is the contract: the prefix plus the server's reply. The test also checks that the server received nothing, because a test connection must stop before any message goes out. It returns cancel, since saving is covered elsewhere.